The `stimulus` command can only write the standard stimulus. That is no help for identifying devices with memory, which need a periodic multisine excitation at several levels with several realisations. I want `sonderlith stimulus FILE --kind model` to write that stimulus. A recording of it should be locatable on its own, and it must never be confused with the standard stimulus in either direction. From the recording's length after the start, the layout should be recoverable exactly, so analysis can regenerate the expected signal. If `--seconds` is too short for it, the command should say how long it must be and exit with code 2.

Today `findStimulus` searches the first twenty seconds of a recording for the standard stimulus's marker, correlating a block at a time. The marker is built inside that function, so no other signal can be searched for. The `stimulus` command writes a .wav and exits with code 2 on bad input, for example when `--seconds` is shorter than its parts need. There is no way to produce or locate a multisine stimulus for the block-oriented model estimation that the new BLA and model code expects.

I'll pull the search loop out into `findMarker`, which takes an arbitrary marker, and leave `findStimulus` as a thin call to it with `stimulusMarker`. The multisine signal then gets its own marker, a falling chirp, and `findMultisine` uses the same search. This reuses the block-wise correlation instead of writing a second detector. Because the standard marker presumably rises, the two chirps should not correlate well with each other, which is what keeps the two stimuli apart. I still need to check that the "close enough" threshold in `findMarker` rejects the opposite sweep.

The layout has to be recoverable from the recording alone. `multisineLayoutWithin(rate, remaining)` derives it from the samples left after the marker's start. It has to be robust to trailing silence, since a recording is longer than the stimulus. It should also yield the same realisation count that the writer chose, and `makeMultisineSignal(layout)` should then reproduce the file's samples. The command prints the realisation count so a user knows what was written. When `--seconds` is too short, the error message states the minimum duration at the given rate.

Edge cases: a lead of silence before the stimulus and a tail after it; 24-bit quantisation in the file, so comparisons need a tolerance of about 2^-22; and very short recordings, where `findMarker` already returns nothing if the span is under twice the marker length.

The test writes the model stimulus with the default length and checks that it reports 9 realisations. It pads the file's samples with 7000 samples of lead and 3000 of tail. It then checks that `findMultisine` finds exactly the lead offset and that `findStimulus` finds nothing. It also checks that `findMultisine` finds nothing in a 12-second standard stimulus. Next it rebuilds the layout from the length after the lead, expects 9 realisations, and compares every sample with the regenerated signal. Finally, asking for 20 seconds must fail with code 2 and the message "the model stimulus lasts at least 26 s at 48000 Hz".